Every call to the RPN entry point widens its formatted result, and the output code also narrows wide text for stdout. Both conversions do more work than they need. The caller writes a NUL back into the formatted value only so the widening step can find its end, even though the length is already known. On non-Windows builds the narrowing loop tests for the terminator on every character, which keeps the compiler from vectorising it. I want these conversions cheaper, with exactly the same text produced.

Today `WidenText` takes a capacity and scans for the NUL. On Windows it calls `MultiByteToWideChar` with -1 and forces a terminator at `capacity - 1`. Elsewhere it copies byte by byte until the NUL or until the buffer is full. `CalculatorRPN` already has `length` from formatting, yet it overwrites the trailing '\n' with '\0' just to satisfy that scan. I will have `WidenText` take the byte count and write the NUL itself at `wide[length]`, or at the returned count on Windows. The caller can then drop its re-termination and leave the newline in place, since the new code never reads past `length`. Result texts are ASCII, so one byte maps to one wide character in any code page. That lets me pass `length` as the output size and skip the capacity argument. The catch is that the buffer must now hold length + 1 characters, and nothing truncates any more. I still need to check that `ResultBuffer`'s size covers the largest fixed-format result. A zero length makes `MultiByteToWideChar` return 0, and then `wide[0]` is still NUL.

For `NarrowSome` off Windows, I will measure first with `wcsnlen` bounded by `capacity`, then convert in a plain counted loop and advance `text.next` by the count. That preserves the header's contract: it returns the bytes written and returns 0 once the text has ended. `wcsnlen` is POSIX rather than ISO C++, so the non-Windows toolchains probably need a check.

Tests should pin down a few things. Widening must stop at `length` even when a '\n' follows with no NUL. An empty result must widen correctly. Narrowing must split correctly across chunk boundaries, turn code points above 0xFF into '?', and return 0 after the end.